An RTSP client that asks for a stream with a trailing slash or a query string, such as "ch01/" or "ch01?x=1", gets a 404 Stream Not Found today. Such requests should resolve to the same stream as the plain name and get the same answer. Names that really differ should still be rejected.

Right now parseRTSPRequest sets urlPath to rtspURLPath(url). That function only strips the scheme, host and port, or a leading '/', so "ch01/" and "ch01?x=1" reach the stream lookup as they are and miss. Our own DESCRIBE answer advertises a Content-Base ending in "ch01/", so a client that follows it may well send the slash back. I will keep rtspURLPath unchanged because it is a plain path extractor and may have other callers. On top of it I will add a streamURLPath that drops everything from the first '?' and at most one trailing '/'. The "*" of OPTIONS stays "*". I will then put that in urlPath.

Matching stays case-sensitive, and a second trailing slash is not stripped. Matching is probably exact elsewhere too, so "CH01", "ch02", the empty path, "ch01x" and "ch01/track1/x" still get 404. Comments on the header declaration and on the urlPath field need updating. The server test should check that "ch01/", "ch01?x=1" and "ch01/?x=1" produce exactly the plain DESCRIBE response, and that the near-misses above still return 404.